The viewer can't open HEIC/HEIF photos, which phones commonly save. When someone tries one, the app says it isn't a picture it can open and lists only JPEG, PNG, BMP, GIF, TIFF and WebP. HEIC pictures should open like the others, and the refusal messages should name HEIC among the supported formats.

Today the decoder sniffs JPEG, PNG and BMP signatures and hands everything else to Qt's image readers. A HEIF file matches none of those signatures. Qt probably has no plugin for it, so it ends in the "not a picture" or "format not opened" refusal. I'm adding HEIF detection to the signature check, ahead of the BMP test, and a decode path through libheif. Going through Qt would depend on an optional image plugin, and it wouldn't give me the same damaged/too-large distinctions that the other own-reader paths give. The size check can't use file length as a lower bound the way JPEG or BMP can, because HEVC codes a plain picture in very little. So I pass zero bytes as the minimum and rely only on the memory check. An out-of-memory failure from the reader should map to "too large", and any other failure to "damaged".

The message strings here need HEIC added to both format lists, NotAPicture and FormatNotOpened. The other translations probably need the same edit and still want a look. Tests should check that a HEIC file opens with the right size, upright, and with its RGB profile kept. They should also check that a truncated HEIC reports damaged, and that the new text lists HEIC.